Whether a chosen file is treated as an archive depends on the filter picked in the open dialog, not on the file itself. A Quv file opened under the archive filter, or an archive opened under the Quv filter, is handled wrongly. Archives passed on the command line or sent by a second instance are never searched at all. The archive picker also pops up in the middle of a running batch. Archives should be recognised by their contents wherever they come from. Their files should be chosen before loading starts, and archives that arrive during a load should join that load.

Today `TQuvLoader::Run(names, filterIndex)` stores the names in `FileList` and the filter index, and `FormActivate` walks them. With `FilterIndex == 1` each name is opened as a Quv file. Any other value sends every name through `OpenFromArchive`, which runs the picker right there inside the progress loop. It then grows the progress maximum by the number of results minus one and opens each inner file. So the user's filter choice decides what a file is. The picker interrupts a modal progress dialog already on screen. The only way in is a fresh `Run`, which means the main form's command-line path and its single-instance request path simply call `OpenQuvFile` and never search an archive.

I want the file's first bytes to decide. An HPI archive starts with "HAPI", so I add a free `IsHpiArchive` that opens the file and compares the first four bytes. A file that cannot be opened counts as not an archive and goes on as a Quv file, which is where the view reports its own error. The main form needs the same test to route command-line and request files, so the function is declared in the header and not kept private. The remembered filter index stays a dialog setting only.

Next I resolve archives before the dialog shows. `Run` clears a new `Items` list of (source, file name) pairs and calls `Add` for each name. `Add` makes the name absolute first, because a view resolves relative names against the program's folder. A plain file becomes one item with an empty source. An archive goes to the picker with the stored search filter, and the filter is saved back. Each result becomes an item, with backslashes turned into slashes and prefixed by the archive path. If the picker is cancelled, that archive adds nothing. If nothing at all is left, `Run` returns `QDialog::Rejected` without showing the dialog. `Add` also updates the progress maximum and its label through a shared `ShowMaximum`, so `FormActivate` can reuse it.

The loop itself becomes one flat pass over `Items` by index, not by a copied list. That way the main form can call `Add` while `FLoadingQuvs` is set, and the new items get opened after the ones already listed, with the maximum growing to match. After each file the loop runs `processEvents`, then checks two things. If the host is terminating, it returns at once, which replaces `Continue` and `FTerminated`. If `Aborted` is set, it breaks. `Stop` clears `Items`, so closing the dialog also ends the loop, since the size drops to zero. After the loop I clear `Items` and carry on with the existing window-menu and active-view handling.

Elsewhere the main form has to change with this. It gets an `OpenFiles` that opens non-archives directly, adds archives to a running load, and otherwise collects them for `LoadFiles`. `LoadFiles` and `acOpenQuvExecute` drop the filter index. The first activation and the request handler should go through `OpenFiles`. The view's path handling probably needs a look too, since items now carry absolute names.

Tests should pin down a few things:
- `IsHpiArchive` returns true for a "HAPI" header and false for other content, for short files, and for missing files.
- `Run` with a mix of names and a fake picker builds items in order, with the right sources and forward slashes.
- A cancelled picker skips only its archive, and an all-cancelled batch returns Rejected.
- The picker's changed filter is stored.
- `Add` during a running batch gets opened and raises the maximum.
- Abort stops the batch after the current file.